Each controller (shock, sine, random) keeps its own per-program report-printer installer, and each one repeats the same wiring. Installing the report printer should go through the single shared printer layer. Each program should supply only what makes its report different, so the three stop drifting apart.

Today the shock report window test includes shock/report/qt/shock_report_printer.h and calls InstallReportPrinter(*app, printer). That is a shock-specific wrapper. The sine and random programs have matching wrappers, and their tests and mains call them the same way. What differs per program is small: the three-letter code ("JKQ" for shock), the PrintReport overload taking the program, and names::kFilePrint. I would rather each report header describe these as one constexpr kProgramReport value than keep three copies of the Qt glue. The shared report::InstallReportPrinter in report_printer_setup.h can then take that value. A template on the program type, ProgramReport<ShockProgram>, keeps it type-checked without a virtual interface.

For this test, I include shock_report.h and report_printer_setup.h in place of the old header, and pass kProgramReport as the extra argument. The unqualified call inside qtx::shock probably resolves to report::InstallReportPrinter through argument-dependent lookup, but I should confirm that. Every other caller has to move too: the demo fixtures that pass nullptr, the sine and random report printer window tests, and the mains. The old wrapper headers can go once nothing includes them. The existing test should still pass unchanged otherwise: it skips when a printer is installed and waits for Started, so it checks that the shared path prints the shock report as before.